The program forgets everything when it closes. A puzzle half-solved is lost unless the user saves it by hand, and nothing records how many puzzles were solved or how fast. Puzzle collection files can only be opened at their first puzzle. Users want the unfinished game offered again on the next start, the ability to step to the next puzzle in a collection, and a statistics view under Help.

Right now the window header's View overrides cover only documents, the clipboard and the like. On start, ShowWindow either opens the start file or, when loadOnStartup is set, generates a new puzzle. Nothing is written on close beyond the settings. The game logic is meant to own all of these new behaviours: keeping the game, tracking statistics and walking through collections. So the window's part is to give it the services it cannot do itself: reading, writing and removing named data files, letting the user pick a collection entry, and showing the statistics rows. I'm declaring these as View overrides, grouped together and implemented in a separate source file, SudokuWindowKeeping.cpp, so the main window file doesn't grow further.

The data folder defaults to DefaultDataFolder() from DataFiles.h. A setter lets tests point it at a temporary directory before the window is shown, so test runs never touch the user's real kept game. Keeping has to happen on close, and also whenever the modified check runs, so a crash loses little. Startup becomes a single StartUp call that receives the start file and the loadOnStartup flag. The command enum and command table also need NextInCollection, disabled at first, and a Statistics item. Tests should check that a game written on close comes back on the next start from the chosen folder.